The benchmark that measures how long the settings window freezes while the translucent-opacity scroll bar is dragged from 255 to 0 no longer fits the program. Settings now live in an ini file, and the settings window and monitor are owned by a new top-level object, so the old program and registry-store setup is gone. Port the benchmark to this structure so it keeps measuring the same event-loop stall per stored opacity step under the fsync-delay script.

Today the benchmark builds a core::Program over a FileRegistryStore in a temporary folder. It wraps a settings_ui::SettingsWindow around that program, clicks the Translucent window-mode radio button, and takes translucentOpacityScrollBar straight off the window as a public member. None of that matches the new design. Settings are a core::Settings backed by an ini file. Window positions go through app::WindowPlaces over a QSettings. An app::Gadget owns the settings window, the monitor and the tray. The other benchmarks and the snapshot tool move to the same setup, so I follow their pattern. I put Oruvel_Settings.ini and places.conf (IniFormat) in the temporary folder, set services.programFolder to the folder path, then construct the Gadget, start it and stop its sample timer. The benchmark never samples, so I leave openDiskRates unset. That is fine only if the gadget copes with an empty disk-rate factory, which I still need to confirm.

To reach translucent mode I write it through settings.setWindowMode rather than clicking a widget. That is the real path now, and the window should follow the setting. The scroll bar is no longer a public member I can reach, so I look it up with findChild by the object name "translucentOpacityScrollBar". That object name has to actually be set in the settings window, or bar comes back null and the run crashes, so I need to check it. Everything after that stays as it was: the heartbeat timer, the 255-to-0 drag, and the longest-gap measurement. A run should show that each step still writes the ini file, so the fsync delay lands inside the measured stall.